After processing, the program shows the text only as tagged lines. There is no way to see at a glance which voice reads each stretch, and no way to fix a stretch the program gave to the wrong voice except by editing the book. I want a script window, "Сценарий" under a new "Вид" menu on F6. It should colour each stretch by the voice the saved SSML uses, name the voice in the margin where it changes and list the chapters. It should let me give any stretch another voice. Every save (SAPI text, SSML, WAV) must then carry those corrections and produce the same bytes as sermora-cli given the saved corrections file. Corrections last until another file is opened.

Today the main window's only view of the result is the Memo1 text box. It holds the lines as a SAPI save would write them, with the voice tags inline. Under the hood SpeakableText walks each line with a switch finder and hands the line to a writer. Nothing lets a user change the voice of a stretch without changing the document itself. That is the gap: a misread author line or a reply given to the wrong speaker can only be fixed by editing the source. The fix would then be gone at the next reload.

The plan is a separate ScriptView window with a ScriptTextEdit that draws untagged text in per-voice colours and voice names in a margin, plus a chapters list. A correction is kept apart from the text, and the switch finder is rebuilt around it. That is why SpeakableText is getting VisitLines and the old finder becomes UncorrectedSwitchFinder with a corrected one beside it. On the main form, BTnameClick hands off to ProcessDocument, so the script action can process first when nothing has been processed yet. New actions are needed for saving corrections and for showing the script, and Memo1 gets a find bar.

For the tests, I don't want the view checked against its own script model, because that would prove nothing. The oracle is the SSML file the program actually saves. The test suite's SsmlPieces parser already splits it into lines of voice-tagged pieces. I map each SSML voice name ("ru", "ru+Alicia", "ru+m3", "ru+f2") to its index, and through VoiceColour that gives a colour. Then I compare against the formats of each block's layout. A layout may split neighbouring runs of one colour, so both sides join same-coloured runs before comparing, and the comparison is done on printed strings so a failure is readable. A voice missing from the list gives -1, which probably wraps to a large index after the cast. That would show up as a mismatch rather than pass quietly.

The edge cases I want pinned down are these. Book mode with only author and speech voices, and again with men's and women's voices set. A correction to the men's or women's voice when neither has a voice of its own: it should be shown in that speaker's colour but read in the speech voice. The status should count the corrections, reaching " — исправлено: 4" after four. Opening another file should drop them, disable SaveCorrectionsAction and leave the status without "исправлено". Opening the script view before processing should process first and show the untagged novel.

The hardest claim is byte equality with the command-line tool. I save the corrections through the new file action, check the offered name and the header line, and then run sermora-cli with the same mode, encoding, voices and --corrections file. The SAPI text, the SSML and the WAV each have to match it exactly. The WAV must also differ from a sound saved before correcting. Corrections go in both by shortcut (Ctrl+1 for "Автор") and by the context-menu commands, so both paths are covered.

Keyboard handling gets its own data-driven test for both boxes on a 400-line book. Both should start at the top. Ctrl+End, Ctrl+Home, PageDown and PageUp should move the caret and the scroll bar. Ctrl+F should open a focused find line that selects "автора 150" on Return and gives focus back on Escape. Two more tests cover the menus listing the new entries and the view keeping its size across runs. Benchmarks for opening the view and for one correction go alongside the tests.